The preview command's error handling has several gaps. Errors and warnings quote paths, preset names and file contents as given, so a newline splits a message across lines and characters such as a byte-order mark print as nothing, which makes the message misleading. Run with standard output closed, `--help` and `--list-presets` print into nothing and still report success. An output name can overwrite a file the run reads, such as the font through a hard link. When fewer rendering threads start than were asked for, nothing tells the user. Each case should give one clear line, and the status should say what happened.

Today `fail` and `warn` write the message straight to standard error. Those messages carry text that users and files supply: output stems, preset names, values read from shader declarations. An output path with a newline in it breaks the "one line per error" promise that the command tests rely on. A preset name that starts with a byte-order mark prints as if it were the plain name, so "unknown preset 'skin1'" looks absurd. I want both functions to pass the whole message through one helper that spells out line breaks and invisible characters. Escaping at the output point covers every caller at once, and escaping at each call site would miss some. The run summary prints the stem too, so it needs the same treatment there.

The closed-stdout case comes from `openClosedStandardStreams`. It probably puts something like /dev/null on any closed standard descriptor so that later opens cannot land on 0–2. That protects the output files, but it means `--help` writes into a sink, the flush succeeds, and `outputWritten` returns 0. The function only reports success or failure today, so it cannot say which streams were closed. I'll have it return an optional record of which streams were closed, with the empty optional still meaning the case with nowhere to report. `outputWritten` then checks `output` first and fails before flushing. I'll use status 1 rather than the bad-input 2, because the options were fine and only the output could not be delivered. That is why `fail` gains a status parameter that defaults to 2.

For outputs that collide with inputs, `OutputFiles` already checks targets before the render. I'll also give it the list of files the options will read, built in the host-loading code, so it can refuse a target that is one of them. The check has to compare the files themselves and not only their paths, because a hard link to the font under `<stem>.exr` must be caught. The thread-count note needs the `SheetRender`, so `printNotes` takes it as an argument.

Tests should pin down several things. A BOM-prefixed preset name must show as `<U+FEFF>skin1`. An output path with a newline must appear with `\n` and the message must stay one line. The font hard link must be rejected naming the font and "which this run reads", before any render. A `--help` run with stdout closed must exit with status 1 and the "standard output is closed" line. Exit status 2 must be unchanged for ordinary bad input.